The setup-run scenario tests today give the driver a setup data image built only from the board's variable list. They never check the screen a user actually sees when the firmware build also puts the board's compiled form pages into the driver's file. The scenario should use a driver file shaped like the real one. A test should confirm that the menu bar names the board's top-level pages, that the bottom line shows the firmware revision, and that a checkbox from the image shows its state and toggles.

Right now the fixture's constructor stores a 469-byte Setup variable with the post-wait byte set to 3. The driver's setup data section comes from coretest::BoardSetupData(), which reads only the board variables file. That image has no pages from the compiled forms, so the scenario shows a screen the firmware never ships. I want the helper to optionally take the board's forms package list. When it gets one, it should append the spacer control record and then the form set's pages, in the same order the firmware build uses. The empty default keeps the existing callers unchanged. In the fixture I replace the last section with a freeform section carrying that fuller image, built from kBoardFormsPackageList and its size. I reuse the setupdata tool's own FirstFormPackage and AddFormSet instead of hand-crafting records, so the test image cannot drift from what the tool produces.

Every test in the fixture now runs against the richer image. The existing tests, such as the one that reports no setup variables, probably still hold, but that needs a run to confirm.

The new test should check three things. Row 1 must show "Main  Advanced  Security  Boot  Exit" starting at column 4. The text must contain "Version 1.00.0000. Copyright", which reflects the platform's 0x00010000 revision. On the Advanced page, "Quiet Boot" must read Disabled and then Enabled after '+'. The first item on Main is the date field, which takes Left and Right itself, so the test presses Up before Right to reach Advanced. Each expectation prints the console text so a failure can be diagnosed.